Several GUI test suites start "the program" the same way. Each one makes a temporary folder, writes a fresh settings file for a stored forum, creates the main window (with the real browser or a fake browser host), creates the data module, points the global DM at it, and then tears it all down in the right order. The thread-export end-to-end suite repeats all of this by hand. I want that suite to start and stop the program through one shared test facility, with no change to what its tests check. That way start-up and shutdown order is defined in one place and fixed once for every suite.

Right now the thread-export end-to-end test holds its own QTemporaryDir m_dir, a unique_ptr<TDM> m_dm and a unique_ptr<TfrmMain> m_main. In initTestCase it builds the main window with the real browser. It then builds the TDM from TDMEnvironment::inFolder(freshSettingsFile(m_dir, 3), m_dir.path(), m_dir.path()) and assigns DM. cleanupTestCase resets the window, then the data module, then clears DM. The UI export test, the main end-to-end test and the page-processing test each carry a near copy of this. The two fake-browser suites differ only in passing a factory that keeps a FakeBrowserHost pointer. So the ordering rules live in four places, and a fix in one can easily miss the others.

The other suites are moving to a shared TestProgram in common/TestProgram.h. It is started with ProgramStart(storedForum, RealBrowser or FakeBrowser) and stopped with stop(). It exposes main(), fake(), path() and filePath(). This suite should use the same thing with ProgramStart(3, ProgramStart::RealBrowser), which matches the stored forum 3 and the real browser it uses today. I'm not writing a local helper or a base test class. The point is to have one owner of the temporary folder, settings, DM and window. A per-suite wrapper would just bring the duplication back.

To keep the edit small I'll add a private window() accessor that returns m_program.main(). Every m_main.get() and m_main-> becomes window(), including the QSignalSpy targets, QTest::keyClick, qWaitForWindowActive, findChild<QMessageBox>, statusText, titleCaption, runningExport and keepScreenshot. Every m_dir.filePath or m_dir.path() becomes m_program.filePath or m_program.path(). The QTemporaryDir include and the m_dir.isValid() check go away; start() returning false covers that failure. The office options stay the same: pipe name, headless, start timeout, and a profile folder inside the program's folder.

Some edge cases need care. The QDirIterator check walks the program folder and asserts that every "Schrank" file is either a numbered picture or the saved document. That only holds if the helper passes its own folder as both data paths, as inFolder did here. I need to confirm it does, since otherwise files could land outside the walked tree. cleanupTestCase calls stop() before ReleaseWordConnections. Under TARNVIK_HAVE_OFFICE the comment says the office profile goes with the temporary folder once the office is gone. So stop() must tear down the window and DM without deleting the folder early. The folder should probably live as long as the TestProgram member, the way m_dir lived with the test object. Teardown order also matters: today the window is destroyed before the data module, and DM is then set to nullptr. The helper should keep that order, because workFile() and other paths read DM.

One ordering detail needs a look. The real-browser suites built the window before the TDM, and those setups are where the ordering lived until now. I'll rely on the helper matching that rather than reordering here. resize, show and the activation wait stay in the suite, because only this suite wants a 1000×700 window and the diagnostic warning when activation fails.

For verification, the suite's existing assertions are the test: the F6 title dialog, the status texts ("Dokument gespeichert: …", "Export abgebrochen.", "(1 Bild fehlt)"), the work file existing or being removed, the empty pictures folder after a cancel, and the file walk over the program folder. They should all pass without any change to what they compare. cleanup() must still cancel a leftover export and close message boxes through window(). It would also help if the helper itself asserted that DM is null after stop() and that a second start() cleanly replaces the first, since the main end-to-end suite restarts the program between tests.